The dialog sound plays every time the dialog box is filled with new text, including when the box is already open and in front. That makes repeated messages chime again and again. The sound should play only when the box actually comes to the front as the active window.

At present, showDialog sets the title and text, centres the box through sw::showCentred, focuses Text1 when withInput is set, and then always calls ModSound::PlayWave for dialog.wav. Each refill of a box that is already visible and active therefore plays the sound again. The right moment for the sound is when the box gains activation. changeEvent already handles ActivationChange, and today it uses that only to hide the box when sw::lostToAnotherWindow says another game window took focus.

I will move the PlayWave call into that same ActivationChange branch. When isActiveWindow() is true, it plays the sound. Otherwise it falls back to the existing lost-to-another-window hide. I prefer this to tracking a "was visible" flag inside showDialog, because activation is the event that matters, and it also covers the box being re-activated after a click elsewhere. The catch is that reactivation will now chime too. I think that is acceptable, since it still counts as the box greeting the user.

A test should check that refilling an already-active box plays no sound, and that first showing it does.